Every place that opens a file and then insists that it be a regular file repeats the same failed-open check by hand before handing the descriptor on. Today both opening paths do it, and any new opener has to remember it too, or a failed open is treated as a descriptor. A single step should turn the outcome of such an open into either its error or a kept regular-file descriptor, so callers can't get this wrong.

Right now OpenRegular and OpenRegularBeneath each call their opener, check whether fd is negative, return OpenError(flags) if so, and only then pass the descriptor to KeepRegular. OpenError already reads errno and turns ELOOP under O_NOFOLLOW into kAccessDenied, so the failure handling itself is fine. The trouble is that it is copied at each call site. KeepRegular assumes it gets a valid descriptor, so a new caller that forgets the check would hand a negative fd to the exclusive-create branch or to the stat check. I'll move the negative check to the top of KeepRegular and drop it from both callers. Both callers then just open and return KeepRegular(fd, flags, st). I'll also rewrite the comment so it says the function takes the result of an open, failure included.

One ordering detail matters. OpenError has to run before anything else touches errno, and at the head of KeepRegular nothing has run since the open call, so errno still belongs to the open. The flags passed in already include O_NOFOLLOW for the beneath path, so the ELOOP mapping still applies there. Other callers of KeepRegular in the project probably need a look: any that still check first are now redundant but harmless. Tests should cover a missing path returning its errno-based error, a symlink opened beneath a directory yielding kAccessDenied, and a FIFO still being refused.